Reading a log's times is slower than it needs to be. Every line's "HH:MM:SS.fff" is parsed in full, even though consecutive lines almost always fall in the same second and differ only in the fraction. I want LogClock::instant to avoid re-reading the part that has not changed since the previous time. Its results must stay exactly the same, for well-formed and malformed times alike. It must match what millisecondsOfDay returns for each string read alone, and the day counting across midnight must not change.

Right now instant hands every string to millisecondsOfDay and then uses the result to bump day_ and latest_. In a busy log most times share their "HH:MM:SS." with the line before, so parsing the hours, minutes and seconds again each time is wasted work. I'll add a private step in front of millisecondsOfDay. It remembers the nine-byte "HH:MM:SS." prefix of the last time it accepted, along with that second's milliseconds of day. The header needs three new members for this: a flag, the prefix buffer and the milliseconds. Caching just the prefix, rather than the last whole string, means later lines in the same second with one to three fraction digits take the fast path, not only exact repeats.

The fast path applies only when the string is 10 to 12 bytes long, its one to three fraction digits are all digits (scaled 100, 10, 1), the flag is set, and the prefix matches byte for byte. Anything else falls back to millisecondsOfDay. Its answer is returned as is, and the cache is refreshed only if that parse succeeded, the fraction was all digits, and there are separators at positions 2, 5 and 8. The cached value is the parsed result minus the fraction.

The tricky cases are the ones that must not hit the cache. A fresh clock's buffer is all zero bytes, so a string of nine NULs followed by a digit must not match it; the flag guards that. Strings to check are a trailing non-digit ("…0.4x"), an empty fraction, four fraction digits, a space in place of the dot, and a bad hour. The test should feed a run like this and require instant to equal millisecondsOfDay for each one.